The emulated USB board's per-board description type is named like a specification, but it actually holds a run's setup: port, arrival time, ids and fault injections. I want it renamed to EmulatedUsbBoardSetup across the emulator, its hotplug source and every test that builds boards. The aim is that the name matches what the type is, with behaviour left unchanged.

This file is a small standalone program. It installs an EmulatedUsbBackend, parses the board string "1-1,nocheck" into a QList of board descriptions and builds an EmulatedUsbBoard from the first entry at a path made from 0xa108:0x3400 and port "1-1". It then attaches that board and drives a libusb_legacy_protocol against it. The description type is the one being renamed, so this program has to follow the rename, as do EmulatedHotplugSource and the tests that use parse_list or build boards directly. I keep the rename mechanical: same header role, same parse_list signature, same fields such as port, has_ids, arrive_ms and after. The local variables change from specs to setups so the code reads consistently.

I don't add a compatibility alias. Keeping the old name would leave two names for one thing, which is what the rename is meant to remove.

What still needs checking is that the header file itself is renamed and that no other include or build-file entry still refers to the old one. Any missed use will fail to compile, so a clean build is the main check. The existing parse test, renamed to match, should still accept the full option string and reject every malformed entry, which pins down that parsing behaviour is unchanged.